After connecting to a device in boot mode, trying to open a port that fails leaves the main window thinking it is still in boot mode. The window should fall back to idle, with the connect button enabled and reading "连接设备", so the user can try again.

In on_btn_serial_connect_clicked, when the open fails, the code logs, shows the "串口打开失败， 请检查该串口是否被占用！！" box, clears cmb_serial_port and re-enables the controls with setSerialChartDeviceUiIsEnable(true). It never touches m_linkState. If we were in boot mode, the port held open was probably already closed before the new open was tried. So linkState() still reports BootMode while nothing is open, and the button state no longer matches. The fix is to set m_linkState to Idle in that failure branch, next to the UI re-enable. That is the place where the real port state is known. Fixing it afterwards in the button-rendering code would only hide the mismatch.

I'm extending portThatDoesNotOpen rather than adding a new test. It connects with "KXS1307M_BOOT" and checks BootMode. Then it makes the missing port arrive, selects it and clicks connect. It should check that exactly the failure message is shown, that ZirBll reports no open port, that linkState is Idle, and that controls read "连接设备|enabled|on".